On 32-bit x86, listing a directory on a filesystem with inode numbers wider than 32 bits fails, and the failure reads as an empty directory. Listings should work on every architecture and report failure distinctly. Removing a mirror tree should work relative to each parent directory, so it never leaves the mirror.

Today each architecture header carries its own dirent layout. x86_64 already calls syscall 217, which is getdents64, though it names it NR_getdents. i386 calls the old getdents (141), with reclen at offset 8, the name at 10 and d_type in the record's last byte. The old call fails with EOVERFLOW once an inode needs more than 32 bits. next_entry treats any length of zero or less as the end of the listing, so a failed scan looks like an empty directory. I will use getdents64 on both architectures (220 on i386). Because linux_dirent64 has the same layout everywhere, I will move its offsets into the shared kernel constants (16 for reclen, 18 for type, 19 for name) rather than keep a per-arch helper. The scan will also record a negative result, so that a failed listing stays failed and callers can ask scan_failed.

remove_tree currently joins path strings and looks each one up again from the mirror root. I will make every step relative to the parent descriptor: open_scan_at with O_NOFOLLOW, then unlinkat inside the opened directory. That needs AT_REMOVEDIR here, and I am adding AT_SYMLINK_NOFOLLOW alongside, probably for fstatat callers. If an entry is not reported as regular (a link, or DT_UNKNOWN) and is not a directory, remove_tree tries to open it, the open fails, and the entry is unlinked itself. Past the depth limit the loop lists nothing, so a directory that still has entries stays. Tests should check that a symlink to an outside directory is removed while its target survives, that an unreadable listing sets scan_failed rather than returning empty, and that the record parsing matches real getdents64 output.